The letter export flow still shows some English text that no installed translation can change. These are the file-type filter in the save dialog, the question asked before overwriting an existing file, and the "Done." notice after a successful export. The rest of the program, including the save-letter flow, batch summaries and error texts, is being made translatable. Export should follow the user's language the same way, so a localized build never falls back to hard-coded English partway through.

ExportLetter builds three user-visible strings from literals. The dialog filter joins QLatin1String(info.dialogFilter) with "|*." and the suffix. The overwrite prompt concatenates "Are you sure you wish to overwrite ", the target path and " ?". The final notice is the literal "Done.". The failure message already goes through QObject::tr, so the file is half localized. I will wrap the prompt and "Done." in QObject::tr. The prompt becomes one sentence with a %1 placeholder filled by arg(target). That gives translators the whole sentence and lets them move the path, which three concatenated pieces cannot allow. I keep the same source text as the save-letter flow so one translation serves both.

The filter description comes from a table entry per format, not from a literal at the call site, so tr() with a literal does not fit there. I will use QCoreApplication::translate with the context "LetterFormat" and info.dialogFilter as the key. That means the table entries probably need marking, for example with QT_TRANSLATE_NOOP under that same context, or lupdate will not extract them. That still needs a look. Only the description is translated. The "|*." pattern and the suffix stay literal, because translating them would break the dialog's filter parsing. The new include for QCoreApplication comes with this. A test should check that with no translator installed the filter, prompt and notice match the old English exactly. With a test translator loaded, each of the three should change while the "|*.suffix" part stays the same.